When a save fails for lack of room, the file's content is left alone, but its modification time can still move. On files the ext4 driver handles in the old ext2 layout it always does. A save whose write fails part-way and is undone can leave a new time on an unchanged file too. Two saves of the same file can run at once and remove or tear each other's work. A copy left by a killed save can take the very room the next save needs, and the user is never told which leftover copies hold space. After a failed save the file should look exactly as it did, concurrent saves should not clash, and the user should learn what is taking room.

Today `takeRoom` judges free space up front only on btrfs, where every block is written anew. Everywhere else it calls `fallocate` first and checks free space only if that call is unsupported. The trouble is that `fallocate` is not neutral. It stamps the file as changed, and it may keep blocks even when it fails. On the ext family, a file mapped by blocks rather than extents is refused only after that stamp. `giveRoomBack` then restores the old mtime only when it had to truncate. So a refusal that took no blocks still leaves a new time on an unchanged file. I want `roomFor` run first on every file system: it counts `oldSize` as held unless the file system writes anew, so a refusal touches nothing.

I also want `fallocate` skipped on a file it cannot serve. I'll check the super magic and then `FS_IOC_GETFLAGS` for `FS_EXTENT_FL`. The ext magic is probably shared by ext2, ext3 and ext4, which is why the extent flag decides. If `fstatfs` or the ioctl fails, I fall back to trying `fallocate` as before and keep the EOPNOTSUPP/ENOSYS path into `fillHoles`. I could instead keep calling `fallocate` and repair the time afterwards. But the change time cannot be set back, so avoiding the call is better.

`giveRoomBack` becomes `leaveAsFound`. It truncates when the size or block count grew, and it restores the mtime whenever it differs, not only after a truncation. I'll also call it after a failed write whose old content was put back, since that write moved the time as well. Restoring the time can still fail when the saver is neither the owner nor root, and the change time always moves. The comments must say so rather than promise more.

The second problem is identity and concurrency. `write` checks the file with `lstat` and later opens it, so a file removed in between can free its inode number for another. Backup copies are marked by device and inode, so a copy could be tied to the wrong file. I'll open the checked file once with `openChecked` and hold it for the whole save. I'll take a non-blocking exclusive `flock` and report EBUSY when another save holds it. ENOLCK, EINVAL and EOPNOTSUPP are let through so network file systems without locking still save. I'll then verify with `stillNamed` and derive an identity from `OpenFile::identityOf`. `BackupCopy` takes that identity besides the stat and `removeCopiesOf` takes it instead of a stat, so `writeInPlace` and the backup helpers need new signatures. The access check moves inside, after the lock.

Leftover copies that a killed save left, and that a live save is not holding, already go in `removeLeftovers`. A leftover that matches the file's current content should be adopted rather than duplicated, since a second copy may need room that is not there. That logic lives in `BackupCopy`. On a room error with no kept copy, `write` fills a new out-list with the copies that remain, so `FolderItem` can show the user what is taking the space.

Tests should pin several things on a small, nearly full file system. A refused save must leave size, content, blocks and mtime unchanged, on both an extent-mapped file and an ext2-layout file. A part-way failure must restore the content and the mtime. A second save while the first holds the lock must return EBUSY. A leftover copy with matching content must be reused rather than copied again. On ENOSPC the names of the remaining copies must be reported, and the list must be empty when a copy is kept.